The CSS pseudo-class helpers (form-control state, :lang, direction) and the rest of the selector and `content` code still take raw Gumbo parser nodes. The renderer is moving to its own DOM, so these helpers should work on the project's element type. Selector matching needs to answer questions like "does this element take `required`" and "can it be valid or invalid" without re-deriving tag lists every time.

Today each helper in this header takes a `const GumboNode*`. `isFormControl` checks `isHtml`, then switches on `elementTag` against `GUMBO_TAG_*` constants, and the helpers walk with free functions like `parentElement` and `firstElementChild`. `isFormControl` carries its own hand-written list: button, input, select, textarea, optgroup, option and fieldset. That ties the header to `<gumbo.h>`, and it ties every caller to the parser's node representation. The matcher and `appendGeneratedText` are in the same position, so they have to move together. I'll switch the header to include the DOM node header and take `const dom::Element*` throughout.

The element type can answer category questions itself. So `isFormControl` becomes a check against the `html::FormControl` kind instead of a local switch. I also want two new predicates. `takesRequired` covers the submittable elements other than button, which are input, select and textarea. `hasValidity` covers the elements :valid and :invalid select: submittables, plus form and fieldset. Keeping these next to `isInvalid` stops the matcher from growing its own tag lists.

The disabled rule needs care. A disabled fieldset disables its descendants, except those inside its first legend, and an option is disabled through a disabled optgroup parent. That walk should keep its exact shape, only using the element's own parent and sibling accessors. Tests should pin down these cases:
- an option in a disabled optgroup is disabled;
- a control in a fieldset's first legend stays enabled, while one in a second legend is disabled;
- a button is excluded from `takesRequired` but included in `hasValidity`.